The PackBits helper in our benchmarks writes every byte that doesn't repeat as its own one-byte literal. Real compressed Degas files group such bytes into literal runs of up to 128. The packed test data is therefore padded with control bytes and doesn't look like real input. The unpack timings it feeds should reflect real files.

Today PackBits scans from I for a run of equal bytes, capped at 128. A run of two or more is written as the control byte 1 - N followed by the value. Anything else goes out as a 0 control byte followed by the single byte. On varied data that roughly doubles the stream and sends the decoder through its literal branch once per byte. The decoder is being reworked to decode in file order and spread the planes a row at a time, so I want the benchmark input to have the same shape as real files.

I'll keep the run case unchanged. When there is no run, I'll extend a literal until 128 bytes, the end of input, or the point where the next two bytes are equal, so those two start a run. The literal is written as control Lit - 1 followed by In.mid(I, Lit), which keeps the control within 0..127.

Edge cases are a trailing single byte, a literal that hits 128, and a pair that starts right after a literal. A check should confirm that packing and then unpacking reproduces the input byte for byte.